Decoding large-degree parameters is slow because the CRT reconstruction of coefficients into doubles in ComposeCoeffs runs on a single thread. Each slot value is composed one after another for the real half and, when the parameter is not conjugate-invariant, for the imaginary half. This step should use the same worker pool the rest of the arithmetic already uses. Output must stay identical, including the conjugate-invariant mirroring, so decoding scales with available cores at large degrees.

Today ComposeCoeffs builds one encoder_detail::CrtComposer from the primes and calls Compose serially for each of the n slots. It reads words at stride gap for the first half, and at offset S for the second half when the parameter is not conjugate-invariant. Otherwise it zeroes out[n] and fills out[n + k] with -out[n - k]. Each Compose reconstructs a multi-prime value, so at large N this loop is a real cost. The outputs are independent per index, which makes the loop easy to parallelise.

The catch is that the composer holds per-call scratch, so one instance cannot be shared across threads. I give each worker slot its own copy: slot 0 uses the original and slots 1 and up use copies from a vector sized slots - 1. I split the work into fixed chunks of 1024 indices. The chunks span one or two halves depending on conj, and each chunk maps to a half, a source base (words or words + S) and a destination base (out or out + n). A flat chunk index keeps ParallelFor simple. I take the slot count from LimbParallelism given N and the chunk count, which probably keeps small degrees single-threaded. I need to include the ntt and worker-pool internal headers for LimbParallelism and core_detail::ParallelFor, plus <algorithm> for std::min.

The conjugate mirroring has to stay after the parallel section because it reads out[n - k] from the first half. The last chunk ends at min(begin + kChunk, n) so it never overruns when n is not a multiple of 1024. A test should compare decode output at several degrees against the serial result, for both conjugate-invariant and non-invariant parameters, including an n below 1024 and an n that is not a multiple of 1024.